The Linux installer's main window currently gets no script engine, so wizard steps that rely on scripting cannot run there. The main window needs a way to get a real script engine bound to its host. Without it, the GTK front end cannot run script-driven installation steps.

In main, the Linux entry point builds the state, the services, config, files, the UI, the clock and the TBKD_frm backend. It then fills MainWindowParts with only the pages and calls run_installer. Nothing tells the window how to create a script engine. Only the window side has the EngineHost, and it exists only after the navigation is built, which is why WizardNavigation can take its engine later through set_engine. So I can't make the engine up front in main. Instead I hand the parts a make_engine factory that takes the host and returns a ScriptEngineCore. That engine is built over state and over EngineServices made from files, process, ui, clock, config, bkd and the host.

The lambda captures by reference. That holds only if the engine is made and used while main's locals are still alive, which is probably true because run_installer blocks until the end, though I should confirm it. I also still need to check where make_engine gets called and that a missing factory is handled. Once scripts run callbacks from idle tasks, run_when_idle now goes through run_guarded, so an error never reaches the toolkit's loop. A test should check that the factory receives the window's host and that an error thrown inside an idle task is caught and does not escape.